The TV board repaints the whole screen too often. Each computer sends a snapshot about once a second, and every snapshot causes a full redraw even when only an age or two has changed. While an agent needs you, the pulse also redraws its tiles many times a second. Only the tiles whose visible content has changed should be drawn again, and a tile's text should not be re-laid out while only its colour pulses. This matters on slow TV hardware. A test should check when a tile counts as changed.

Right now `changed()` calls `update()` on every snapshot, and `paintEvent` repaints the scene for the whole event region. A tile's words (project, branch, tool, state, subagents, age, computer) are re-laid out every time, even on pulse frames where only the accent colour moves. My plan is to give each tile a string key made of exactly what it shows, `tileKey(tile, showComputer)`. The window keeps the keys it drew last and calls `update()` only on the cells whose key differs, plus the header when its clock, counts or reconnecting names change. Anything that covers the whole screen, such as the overlay, the empty "searching" board, a size change or a different cell count, still triggers a full update. The painter can use the same key to look up a cached image of a tile's words, so the pulse only needs to repaint the stripe and the colour.

The key must match the screen exactly. If it misses a field, a tile stops updating. If it includes a field the board never shows, the cache is useless. The age has to go in as its display text from `ageText`, not raw seconds, so 130 s and 170 s both read as "2 min" and give the same key, while 180 s reads as "3 min" and changes it. `totalToolCalls` is not on the board, so it stays out. The computer name only counts when `showComputer` is true.

The test should build one working tile and change each shown field in turn: project, branch reset, tool, state, subagents, age crossing a minute, lost, and computer. Each change must produce a new key. It should then check that the key stays the same for an age still within the same minute, for an unshown counter, and for a different computer while computers are hidden. I also slow the pulse to 125 ms and mark the widget opaque, since the board paints every pixel itself.